When a large progressive JPEG map raster is opened, no preview appears until the whole picture has been decoded. Memory use also peaks badly, because two separate decoders each hold the picture's coefficients at the same time. For a sequential file, a cheap reduced picture already shows up quickly. A progressive file should also give an early 1/8-scale picture, from a single reading of the file, without holding its coefficients twice. The whole decode should not keep them alongside the finished picture.

Today the loader runs two decoders. One is a reduced decode that produces the first picture quickly, and the other is the whole decode through imgStreamJpegFile. For a sequential file this works well. A progressive frame is different: libjpeg keeps every coefficient until the last scan, so both decoders buffer a full coefficient set at once. That is roughly the RGB size for 4:2:0, twice it for 4:4:4, and two thirds of it for grey. The whole decode then keeps those coefficients beside the growing picture. Instead, I will read the file once. As soon as the scans completing every component's DC are in, I emit a 1/8 preview, since DC is all a 1/8 picture needs and any missing refinement bits cost only a few levels. After the last scan, I rewrite the coefficients losslessly as a sequential stream in memory and free them before the first row is requested.

That in-memory stream lives in mmap'd blocks. Each block is freed once it has been read, so the blocks go back to the system rather than staying in malloc's cache. The existing source manager has to become generic so the skip routine works for both file and memory sources. The declarations needed are a function that streams with a preview and a cheap progressive check that reads only the headers. The loader uses that check to skip its separate reduced decode. If the preview stops or fails, only the preview should end. A sequential file gives no preview. Tests should pin down the preview's size, the absence of a preview for sequential files, and a whole picture identical to the plain decode.